When several copies of the program start, they all try to take the same local socket name for the message interface. A later start can end up holding a name that a running instance still answers on, and when that later copy closes, the name disappears, so the first instance can no longer be reached. Only one instance should ever own the name. A later start must leave a live owner alone and simply run without the interface. A name left behind by a crashed instance should still be taken over, so a crash does not lock out every future start.

Today `CMainFrame::listen` creates a `QLocalServer`, stores it in `server_` right away and calls `listen(name)`. Only when that fails does it probe the name with a `QLocalSocket` and a 200 ms `waitForConnected`. If somebody answers it returns false. Otherwise it calls `QLocalServer::removeServer` and listens again. Two things go wrong. Binding can take a name over even from a live instance, so the first `listen` succeeding proves nothing about who else is there. Closing a server also removes its socket file even when another server has bound that path since. A later start that wins the name therefore leaves the first instance unreachable once it ends. There is also a window where two starts both find nobody answering and both remove and rebind. Finally, `server_` points at a server that never listened when the function returns false.

Asking the socket alone cannot settle who owns the name, so I want an owner that the system keeps track of. I'll put a lock file next to the socket, using the same path `QLocalServer` uses: the name itself when it is absolute, otherwise under the cleaned `QDir::tempPath()`, with ".lock" appended. Starts that share a socket then share a lock. I'll take it with `flock(LOCK_EX | LOCK_NB)` on a file opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel drops the lock when the process dies, so a crash leaves at most an unlocked file, and the next start can take it. I prefer this to a PID file or to retrying the probe, because neither of those survives a crash or a race cleanly. `flock` works per open file description, so a second frame in the same process also fails to get the lock. That is the behaviour I need for the test.

The holder unlinks the lock file as it ends. A newcomer could therefore lock a file that has just been removed from the directory, and that would lock nothing. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and try again, up to three attempts, and otherwise give up. The destructor unlinks before it closes, so the path goes away while the lock is still held.

Holding the lock is not enough on its own. A start with a different temporary folder takes a different lock file but may reach the same socket. So even a lock holder probes first and backs off if somebody answers. Only a name nobody answers on gets `removeServer` and a fresh `listen`. I'll make the lock a child of the new server. `QObject` deletes children after the server's own destructor has closed it, so the lock is released only once the socket is gone. On any failure I delete the server, which also drops the lock, and `server_` is assigned only on success.

The header comment on `listen` should also say that a name left by an instance that ended without closing is taken over. The includes for `fcntl`, `sys/file`, `sys/stat` and `unistd` come in, and all of this is POSIX-only, which probably fits how the socket is used elsewhere, though that still needs a look.

A test should pin down both sides. First, with one frame listening, a second `CMainFrame` on the same name gets false from `listen`, and after that second frame is destroyed the first still answers the instance probe with `kInstanceProbeMagic`. Second, a stale socket file, bound with no listener so that it refuses connections rather than being missing, is taken over by a new frame, and that frame then answers the probe.